When part of a recording is unusable, the Morse slot decoder still reads that stretch as ordinary key-up or key-down audio. The result is confident symbols built on sound that was never heard. The decoder should treat unusable audio as unknown: it should not count as evidence either way, and any symbol that overlaps it should report how much was lost and carry less confidence.

In the slot decoder, unitEvidence works out a log-likelihood ratio for each grid position. It compares a carrier of known power in Gaussian noise against the noise alone. Right now it does this for every position inside the window, so steps where the front end zeroed samples look exactly like a clean key-up. In decodeSlots, a slot with only one allowed symbol gets confidence 1 no matter what audio lay under it. The envelope can now report, through `missing(start, length)`, the fraction of the steps under a span that are missing or next to missing. I'll use that in two places.

In unitEvidence, a unit that touches any missing step gets no evidence and is skipped with `continue`. That gives a ratio of zero, not a guess. The position still counts as inside, so the search can pass over the gap instead of treating it as outside the window. In decodeSlots, I record `choice.missing` over the chosen symbol's full length. When it is nonzero, confidence is capped at `trustedWithMissingAudio` (0.9) and then scaled by one minus the missing part. That way even a forced single-choice slot drops below certainty, and a slot that is fully missing ends at zero.

Tests should check that a unit over a dropout contributes nothing and that a forced slot over partial loss reports a reduced confidence. I'll also confirm that SlotChoice carries the new field.